The document window cannot export a scheme as VHDL. The menu's VHDL command is routed nowhere in the document, so choosing it does nothing. Users need that command to save the current scheme as a VHDL file, with the usual save dialog and error reporting, the same way other exports behave.

Today CLodexDoc::OnCommand dispatches the cover and settings commands. CommandId::Vhdl falls into the default branch, which returns false and leaves the command to the program around the document. The generator already knows how to do the whole job: CVhdlGenerator::Generate asks the host for a path (Cancel writes nothing), writes the file and reports a write failure. So the document needs only a thin handler. I add OnVhdl to the class declaration and a Vhdl case in OnCommand. The handler mirrors its neighbours. It first checks IsEnabled(CommandId::Vhdl), so an empty scheme or an otherwise disabled state is refused here as well as in the menu.

The handler holds a CScopedMessageSink on m_host for the duration of the call, so the generator's reports reach the user. It passes m_scheme and m_title, because the file name is proposed from the title. I leave testbench at its default of false, since the command-line tool covers testbenches. Tests should pin down three things. Dispatching Vhdl returns true. A disabled state makes no save prompt. A cancelled dialog writes nothing.